Look thumbnails for a delivered result are plain bitmaps today. A result that keeps them, such as the library's job outcome, holds their pixels in memory for as long as the result lives, and nothing can let them go. Results should instead keep thumbnails that the shared picture cache holds and can drop under pressure, and that are rendered again on demand. A thumbnail made again must have exactly the same pixels as the first one, so that nothing the user sees changes. The existing bitmap-returning function should keep working for callers that only need the pixels once.

Right now lookThumbnails does all the work in one body. It checks the image extent and returns an empty vector for a null, empty or infinite extent. It computes the scale s, which is capped at 1, and the reducedArea for lookThumbnailEdge. It then builds one small picture with Lanczos scaling, or takes the picture as it is when s is not below 1. Finally it loops over the chosen grade and, when there is one, the alternative, and renders each at RGBA8 in sRGB. The output is a vector of Bitmaps. Whoever stores these keeps the pixels for as long as it holds them, which goes against DevelopInput now holding pictures through PictureHandle rather than raw Bitmaps.

I want a second entry point, keptLookThumbnails, that returns PictureHandles built from a PictureRecipe. The recipe has to close over everything needed to render the thumbnail again: the small image, the pixel area, the grade, the mask and the context. To keep the two entry points from drifting apart, I'll pull the shared parts into an anonymous namespace. The first is thumbnailBase, which returns the small image and area, or nullopt where the old code returned an empty vector. The second is thumbnailOf, which does the render. The third is gradesOf, which lists the chosen grade and then the runner-up. That also replaces the pointer-and-nullptr loop, which was awkward. lookThumbnails keeps its behaviour, and the recipe calls the very same thumbnailOf, so a remade thumbnail goes through an identical pipeline.

For the handles I render once with recipe.make() and seed the handle with that result. I don't hand over an unseeded recipe, because a thumbnail that fails has to be left out, just as it is now. So only successful renders become handles. The recipe captures base by value, grade by value, the mask optional and the context. Images are probably cheap handles, so copying the base per grade should be fine, but it deserves a quick check. Width and height come from base->area, which matches what renderBitmap produces for that area.

Other places have to move to handles as well. DevelopInput::picture becomes an optional PictureHandle. lookThumbs probably holds handles now. The skin mask and decoded stored pictures go through seeded recipes too. Callers of the outcome's thumbnails, including their JPEG encoding, still need a look to read pixels through bitmap(). The header comment should say that the kept thumbnails are held by the shared cache and rendered again when let go.

The test should build looks with a chosen grade and an alternative. It should make both the plain and the kept thumbnails from the same picture, expect two handles, and clear PictureCache::shared() so that the pixels are really rebuilt. Then, for each one, the width and the bytes from bitmap() should match the plain bitmap exactly. That pins down that the thumbnails are deterministic and that both entry points give them in the same order.